Render/model tests that exercise failure paths can only check that a zu::ExtException is thrown, not what it says. Tests should also be able to assert on the exception's message, so a failure caused by the wrong error is caught instead of passing silently.

This test helper file currently builds models and data (newModel, makeVertices, makeIndices, registry), but it gives tests no way to get at the exception that a failing operation raises. EXPECT_THROW only confirms the type. Any code that throws an ExtException therefore satisfies such a test, whatever the reason. I want a small inline helper that runs a callable, catches zu::ExtException by const reference and returns a copy, so tests can compare its message directly.

I take a std::function<void()>, which needs the functional header, so lambdas with captures work. If nothing is thrown, I return an ExtException built with an empty message (constructed as ExtException("", "", 0)). A message comparison then fails clearly rather than the helper itself throwing. Exceptions of other types propagate, so gtest still reports them. This relies on ExtException being copyable, which is probably true but is worth a check.